In the second tab's entry-condition list, the first three columns (trading time, re-entry wait, add-on permission) always show "X" because the signal board does not keep those results of the entry decision. They should show the actual outcome of the last decision, "O" when held and "X" when not, next to the three style signals. Without that, the user cannot see why an entry was held back.

Right now EntryConditionResults fills only results[3] to results[5], from the board's entry_signals, and leaves columns 0 to 2 at zero, so they always show "X". The board is the cause: the three entry checks are worked out during the entry decision and then dropped. I am adding them to the board as entry_checks, with a count constant, and having the decision write them there. The panel code then copies entry_checks into the leading columns and the style signals after them. Working the checks out again in the panel would duplicate the decision logic and could drift from it, so the board stays the one record.

The Tab2Panel test that checks newest-on-top ordering also needs to set entry_checks across two refreshes, changing them between the two. Then the expected rows show each refresh's own check values, with the newest on top, not just the signal columns. The existing colour checks stay as they are. The engine's entry test should also pin the three check values for each held-back case, for example the last-20-minutes and 30-seconds-after-flat cases.